Clipping and cutting polygons is slow on large inputs. After the pieces are rebuilt into polygons, the step that splits polygons pinched at a point searches every vertex of every result, even though the pinches can only occur at a few known places. It should do that work only where it can matter. The inside test for short pieces also goes wrong in some cases: a piece that leaves the region's edge at an angle can be dropped, or kept, wrongly. Both problems should be fixed without changing any answer that is correct today.

Today each clip path (clipPolygonToLoop, doclipToPolygon and cutPolygon) finishes by calling geom::separateFaces on the whole manifold, and that call scans every vertex for points where rings touch. On big polygons almost all of that work finds nothing. separateFaces can now take an optional list of hint points and will only look at polygons that pass one of those points twice. My job is to collect the right points. A pinch can only sit where a cutting chain ends, or where the input rings already touched each other, and geom::touchPoints gives me those vertices for a set of rings.

I need to gather points from three places. The first is the ends of every piece that keptPieces splits a ring into, whether the piece is kept or not, because a cut point is a possible pinch even if the piece on one side is dropped. I will give keptPieces an extra output for these. The second is the ends of the chains after stitchOpen, settleEnds and clearFirstSegments have moved them, which is the job of a small chainEnds helper called after clearFirstSegments. The third is touchPoints of the object's rings, plus the region's rings where a region is involved. In clipPolygonToLoop that means touchPoints(xy) before the loop over rings. In doclipToPolygon it means both poly and xy, and clipLinesToPolygon has to pass its collected hints back out. cutPolygon has no ring splitting of its own, so it gets touchPoints(poly) and chainEnds(pieces). The TCutPoly::cut path no longer calls separateFaces by itself. That is probably fine because cutPolygon now does the split with hints, but the call chain needs a look. While I am in clipLinesToPolygon I will rename dropAlongHoles to clearOfBoundary. The flag now controls clearing pieces from the whole boundary, not only from holes.

The other option would be to make separateFaces faster in general, for example with better spatial indexing of every vertex. The segment-pair search in verticesOnSegments helps there, but it still touches everything. Hints turn the common case, where no result polygon passes a hint twice, into almost nothing. The risk is a missed pinch. If a pinch appears at a point that is not a cut end and not an input touch point, it goes unsplit. That is why I collect the ends of all pieces rather than only the kept ones.

pieceInside judged a piece at the first segment middle that lies clear of the boundary, within twice the tolerance. A short piece that leaves an edge at an angle can have every segment middle within that band, so it fell through and returned false, even though its far end is clearly inside or outside. I will try the middles first and then each segment's points at 0, 0.25, 0.75 and 1 along it. The result for any piece that already had a clear middle stays the same. A piece lying wholly along the boundary still returns false.

In findCuts, when an end lies near a segment, DistanceTo can return a parameter t slightly outside [0,1]. Adding that to the segment index can then place the cut on the wrong segment. Clamping t fixes that.

Tests should check four things. A ring pinched at a cut point must still split into two faces. A hole touching its outer ring must stay a hole through every path. A short piece leaving an edge at a shallow angle must be kept or dropped correctly. A large polygon with no touches should come out the same as before. The GEOS comparison harness now skips cases where the GEOS answer is not valid, so those cases should not count against us.